Reading an archive's title can run while another run is writing that same archive file, for example a backup in progress. That can yield a half-written or inconsistent title, or trouble for the writer. Any read of an archive file should respect exclusive ownership by a writer, and report a clear error when the file is busy rather than opening it anyway.

Today GetArchiveTitle resets the run state. When it is not reading from a stream, it checks platform::FileExists and then opens a TFileStream with fmOpenRead straight away. Nothing stops a backup run that is replacing the same file from overlapping with it. Backup, restore, test and list are all getting the same guard together. Title reading is the last reader path, and leaving it unguarded would undo the point. So I take a read (non-exclusive) claim with ArchiveClaim::Take(run, ArchiveName, false) after the existence check and before the open. On refusal I call MessageError with s.Failure.Code and return the title unchanged. That matches how the list and restore paths report it.

The claim is a local, so it is held for the whole of the function's reading and released on every return, including the error path of the EStreamError catch. The stream case is skipped, because there is no file name to contend for. A missing file still returns quietly without a message. A test should hold a write claim on an archive, ask for its title, and expect the failure code and an empty or unchanged title. After the claim is released, the same request should succeed.